Several table-driven tests in this suite loop over their cases inside a single test function. When one case fails, the first failing comparison ends the whole function, so the remaining cases never run, and the failure report does not say which case broke. It also isn't possible to run one case alone from the command line. I want every case of the file-opening, new-file-after-transfer and identification tests to be reported on its own, under a readable name, and to run independently. Each case should keep exactly the checks it has today.

Right now `aprifile` walks the `aperture` table, `identifica` walks `identificazioni`, and `a_new_file_withdraws_what_the_old_one_allowed` loops over the characters 'T' and 'W'. Each iteration builds a fresh `Motore`, drives the updater and then runs a series of QCOMPAREs. QCOMPARE returns from the enclosing function as soon as it fails. So a mismatch in the second entry of `aperture` silently skips every later entry. The log only shows the file and line of the comparison, with nothing that identifies the case. The tables already carry a `nome` field, but that field isn't used for reporting.

QtTest already covers this with data functions. So for each of these slots I'll add a matching `_data` slot that declares a column and fills one row per case. For `aprifile` and `identifica` the simplest column is the whole struct: one `Apertura` or `Identificazione` column named "caso". Each row is tagged with `voce.nome`. The test body then does a QFETCH and reads the fields by value instead of through the old `caso` pointer. I prefer this to splitting every struct field into its own column. The tables stay where they are, the bodies barely change, and the row names come directly from data that already exists. Using the struct as a column type means `Apertura` and `Identificazione` must be usable as metatypes. I need to check whether they already are, or whether they need a declaration for `addColumn` to compile. `newRow` also takes a `const char *`, so I should confirm that `nome` has a compatible type.

The 'T'/'W' test is a different case. Its expectations are currently computed inline with ternaries on `cpu`. I'll turn them into real columns: the new file's `cpu` as a `char`, the expected `passi`, and the expected `codice_cpu`. The rows then state the outcome directly. 'T' gives "disconnect open" and keeps code 2, and 'W' gives "disconnect open identify" and code 3. With named columns I can use QTEST for those two checks. I'll give the rows descriptive names that say why they differ. I'll move the comment about a failed check offering a new file, identification and transfer to sit above the data function. The setup stays the same for both rows: the scripted "PGX" reply, the `pronto` call, transfer, update, transfer again, and the intermediate QCOMPARE on "disconnect open identify update". So does the final check that `trasferito.cpu->codice` is still 2.

QTEST compares against the column's declared type without converting it. So `passi()` has to return a QString and `cpu->codice` has to be an int, or the comparison won't compile or won't match. I'll check both before relying on QTEST. Otherwise I'll fall back to QFETCH plus QCOMPARE.

Behaviour per case should not change. Each row still gets its own `Motore`, as each loop iteration did. The file-existence check in `aprifile` still uses `contenuto.isNull()` to decide whether a path was written. The identification checks keep the command count that depends on `riavviato`, the first wait of {1, 500, 500}, the stage status tied to `identificato`, and the final `in_attesa` check. The only difference is that a failure now stops just its own row.

The same conversion suits the other loop-style tests in the suite, such as `transfer_failures` with its tuple table. Those are worth doing alongside this so the whole suite reports failures the same way. Nothing new needs testing here. The proof is that every row shows up by name in the test output, that all rows still pass, and that a single row can be run on its own by its tag.